When qel-objdump is pointed at something it cannot read properly, such as a directory or a file that fails mid-read, it can treat the result as an empty or truncated container instead of saying the input could not be read. It should report "cannot read" with the system's reason and exit with status 1, as qelc should.

Today the tool opens the path with an std::ifstream, pulls everything through istreambuf_iterator, and then checks `!in && !in.eof()` and `is_open()`. Opening a directory can probably succeed on the platforms we target. A read error inside the stream buffer then ends iteration as if the file had ended, and the stream state likely never shows it. The tool then hands an empty byte vector to read_gp. The user sees a container-format complaint instead of "cannot read", and no system reason is given. qelc's source read has the same weakness.

Rather than pile more stream-state checks into both tools, I'm adding read_whole_file to text.hpp, next to the other shared helpers. It uses fopen and fread, checks ferror, and returns nullopt plus the strerror reason. objdump copies the string into its uint8_t vector, and qelc binds to it directly. The fstream and iterator includes go away from objdump, and the iterator include from qelc. The tests should run both tools on a directory and pin exit status 1 with "cannot read" in stderr. The missing-file cases must keep passing.